When this file is built with clang, the row conversion routines carry a GCC-only optimisation attribute. Clang does not support it and warns about an unknown attribute on every template. The build should compile cleanly under clang with no behaviour change under GCC, where those loops still need the higher optimisation level to vectorise.

Both the generic ScalarRow template and its three-byte specialisation ScalarRow<3> are marked [[gnu::optimize("O3")]]. The aim is to get GCC to vectorise their plain loops over __restrict arrays even when the rest of the file builds at a lower level. Clang defines the GNU dialect but does not implement this particular attribute, so it probably emits an ignored-attribute warning at each use, and that would fail a -Werror build. Clang already vectorises these loops at its usual optimisation level, so dropping the attribute for clang costs nothing.

I want one macro defined just above ScalarRow. Under __clang__ it expands to nothing, and otherwise it expands to the same attribute. I'll use it on both declarations so the condition lives in one place instead of wrapping each function in its own #if. I'll check __clang__ specifically, not __GNUC__, because clang also defines __GNUC__. I'll also add a short comment explaining why clang is treated differently. There is no runtime behaviour to test. The check is that a clang build with warnings as errors succeeds and that GCC still applies the attribute to both functions.